The service controller has two near-identical polling loops: one in the plain stop and one in the stop-before-start. Each runs launchctl's list, checks whether the agent is still listed, pauses, and bails out if the controller is destroyed. Any fix to that logic must be made twice and the copies can drift apart. I want one shared polling routine that both paths use, with no change in behaviour: the same number of checks and pauses, the same results, the same early exit when the controller goes away, and the same error text when the agent outlasts the kill deadline.

Today `stopAgent` runs bootout and then loops from 1 to `stopCheckLimit`. Each pass runs `runProcess(launchctlPath(), listArguments, commandTimeout)` and treats a non-zero status as "gone". When the agent is still listed it calls `m_env.pause(checkPause)`. After every await it checks the `QPointer` and returns false if the controller is gone. `stopUntilGone` repeats the same body, but its counter runs from `stopCheckLimit + 1` to `killDeadlineChecks`, so the checks pick up where the stop's own checks ended. The two copies differ only in their bounds. That is the whole problem: duplication, not a bug.

I'll pull the loop into a coroutine, `listUntilGone(int checks)`, that takes a count rather than a range. It needs three outcomes: gone, still listed after all checks, and controller destroyed. A plain bool would merge the last two. In `stopUntilGone` that would be wrong, because "still listed" sets lastError while a destroyed controller must just return false without touching anything. So I'll return `std::optional<bool>`: nullopt means the controller went away and the caller returns false at once, with no logging, no `refreshStatus` and no `setIsWorking(false)`. This matches the early returns each caller has now. The helper keeps its own `QPointer`, since the caller's guard can't see inside its awaits.

The count for the second caller must keep the old iteration total. The old range from `stopCheckLimit + 1` through `killDeadlineChecks` inclusive is `killDeadlineChecks - stopCheckLimit` passes, and the error message still computes seconds from `killDeadlineChecks * checkPause`, so its text stays the same. The old loop paused after every failed check, including the last one before the bound ended it. The helper keeps that: it pauses after each listed result, returns true on the first non-zero status, and returns false after the final pause. In `stopAgent`, a false result still logs "Service stopped via bootout" and refreshes status, as before, and the function returns the unwrapped value. I'll declare the helper in the header next to `stopAgent` and note there that the checks are 250 ms apart and what each outcome means.

Tests should pin down the number of list invocations and pauses for each caller: `stopCheckLimit` for the plain stop and the difference for the follow-up. They should check that the first non-zero status stops polling without a further pause, and that a run where the agent stays listed sets lastError only in the stop-before-start path. Destroying the controller during a list or a pause should end both callers with false and no lastError.